The scramble tests are split into three cases that overlap. One fills a zero buffer to check the key lookup at each position modulo 256. One checks an offset run and a zero-length call. One checks that scrambling twice restores the data. Each case covers a single property on its own input, and the zero-filled buffers can hide mistakes that real data would expose. I want one compact test that puts all of these properties on a non-zero pattern and still reports clearly which byte went wrong. It should run alongside the similar consolidation under way in the other link tests.

Right now Scramble is tested three times. The first test XORs a 600-byte zero run with XorKeyB and compares each byte to XorKeyB[p % 256]. The second scrambles 10 bytes starting 5 bytes into a 20-byte zero buffer with XorKeyA, checks that bytes outside the run stay 0, then checks that a zero-length call leaves buffer[0] alone. The third scrambles a 5000-byte PatternImage twice with XorKeyA and compares the result to the original. On zero buffers the first two tests only show that the output equals the key. They cannot tell a real XOR apart from a plain overwrite.

I'll merge them into a single test. It starts from a 700-byte PatternImage and scrambles 600 bytes beginning at offset 5 with XorKeyB. Every byte is then compared with ASSERT_EQ, carrying the position so a failure names it. Inside the run the expected value is original[p] ^ XorKeyB[(p - 5) % 256]. Outside it the byte must be unchanged. A 600-byte run is longer than 256, so the wrap of the key index gets checked, and the index counts from the first byte of the run rather than from the buffer. Real data makes XOR the only operation that passes.

A second identical call has to bring the whole buffer back to the original. That covers the round trip and the untouched borders in one comparison. A final Scramble with length 0 at the buffer start must leave everything equal too, which is stronger than the old single-byte check. XorKeyA loses its scramble coverage here, but the key-table test above probably still covers the table contents.